QR codes are becoming a full object kind on the card, next to figures, text and images. The object context menu only knows those first three kinds. When a QR code is selected, it would offer none of the kind-specific entries. Users need to change a code's colour and rotate it left or right, the same way they can with text and images. The menu should show exactly those entries for a QR code and keep hiding font, text effects, transparency, aspect and shape options, which don't apply to it.

The object menu builds each action from an entry that carries a bit mask of the kinds it applies to. That mask is built from KindBit(KindFigure), KindBit(KindText) and KindBit(KindImage), and ForAll covers every bit up to kObjectKindCount. Since kObjectKinds now has four entries, ForAll already includes KindQrCode, so Vorne/Hinten and the other always-visible items will appear for a QR code without any change. The kind-specific items are different. A QR code currently matches none of them, so colour and rotation would be missing.

I'll add a ForQrCode mask constant alongside the others and OR it into three entries: FarbeM, Nachlinksrotieren1 and Nachrechtsrotieren1. Colour makes sense because the code is drawn in a single colour. Rotation makes sense because a square code turns cleanly. I'm leaving KeepAspect and Transparenz at ForImage only. Squareness for codes is enforced while dragging, so an aspect toggle would be misleading, and transparency needs a bitmap. The shape group stays figure-only, even though QR objects reuse the Shape field to store their error-correction level. Offering shapes there would silently overwrite that level. Schriftart and Texteffekte stay text-only.

The menu test should cover all four kinds. For KindQrCode, the visible set should be exactly the always-present items plus FarbeM and the two rotate items, nothing more. That pins both the additions and the exclusions. I should still check whether the menu's handlers for colour and rotation treat a QR object correctly. They are probably written around text and images.